In grid list cells such as the sensor pickers, two entries can read exactly alike, for example two sensors that share a label. Today, picking the second one applies the first, because only the entry's text reaches the rules. Picking an entry should apply exactly that entry, and the list should open showing the entry the cell actually holds.

Right now a list cell hands its choice to GridRules through Edit(row, column, text). CellView carries only entries, entryDetails and the cell's text, so when labels repeat the rules cannot tell which item was meant. The same gap appears when the list opens: the current entry is probably found by searching for the cell's text, so the first entry with that text wins. I want a virtual on GridRules that takes the entry's position. Its default fetches Cell, refuses a cell that is not a list or a position outside entries, and otherwise passes entries[entry] to Edit, so rules that deal only in text keep working. I am choosing this over making labels unique, because the labels are what users see. I will also give CellView a `selected` index, with -1 meaning "find by text".

Rules whose entries stand for items then override the new call. The Data Format Type list maps the position to type and index, and the random trigger Sensor list maps it to the TriggerSensorEntry. Each of them also sets `selected` by identity. MinMaxAvg sets `selected` by identity too. The table model needs a choice role that calls the new method with the same read-only and editable checks it uses for edits. The delegate has to send the picked index and fill the second column from entryDetails. The grid view test gives its fake rules entries "A", "B", "A" with distinct details. It picks index 2 and checks that the position recorded is 2, not the first "A".